The command-line `--address` option accepts any value from 0 to 255. The GUI's parameter table and the system config now limit the drive address to a narrower range. The CLI should use that same range, so a value that one entry point refuses is refused by all of them, and no out-of-range address ever reaches the drive.

Today ParseInvocation reads `--address` through ParseInteger with hard-coded bounds of 0 and 255. Elsewhere the parameter rows are gaining per-row low and high limits. CellText now parses with info.low and info.high, the table model refuses out-of-range cells before Update writes anything, and LoadSysConfig can report a refused address. So the CLI bound is a stray copy that can drift from the real limits. Instead of editing the literals to new numbers, I'll include param_rows.h and pass kLowestDriveAddress and kHighestDriveAddress. That keeps one definition shared with the table. I still need to check that those constants live in param_rows.h and sit in the qlx::cli-visible namespace.

The error path stays the same: ParseInteger still gets the "--address" key, so its message only reports the new bounds. A test should pin down that the lowest and highest drive address parse successfully, and that values just below and just above are rejected through ParseInteger's existing error path. If the lowest allowed address is above 0, 0 should now be refused.